The SIMD blending code is not formatted the way the project's formatter wants. In MixFour, the two multiply statements are wrapped by hand, so a formatter run or check reports differences. The source should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

MixFour works on four pixels at a time. It widens the source and destination bytes to 16-bit lanes, subtracts them, and multiplies the difference by wLo and wHi with _mm_mullo_epi16. It then adds the destination, placed in the high byte with a 0x80 rounding byte in the low byte, and shifts right by 8. The arithmetic is fine. What is wrong is the layout: each lo and hi assignment breaks inside the _mm_mullo_epi16 argument list. The formatter instead breaks right after the '=' and keeps the whole call on one continuation line. I'll rewrap both statements that way and touch no tokens, so the intrinsics, their operand order and the rounding comment stay exactly as they are.

The same formatting pass covers the neighbouring blend and transfer code. There, one-line switch cases are split onto separate lines and the trailing comments in Axis are realigned. Since nothing is computed differently in MixFour, no new test is needed here. The existing blend tests should give bit-identical pixels, and a formatter check over the file should report no differences.